When the quantile levels leave an interval with no probability, for example two equal levels, the error only says that "some interval" is empty. The user has no way to tell which levels are at fault. The message should name the two levels around the empty interval as percentages. The bad levels should also be reported before any per-item data checks run, so the run is refused right away.

Right now RunErrorMessage returns one fixed sentence for RunBadLevels. RunCheck filters experts, resets CheckedExpert and ItemCount, and then goes straight to CheckCaseData, so bad levels come up only through a later path. CheckBinProbabilities already finds the first bin k whose BinProbabilities entry is not positive or not finite. The bounds of that bin are QuantileLevels[k-1] and QuantileLevels[k], with 0 and 1 at the two ends. So a helper next to it in the calibration code can give back "50% and 50%". It trims trailing zeros and a trailing dot from StrFixed's two decimals. It returns "" when QuantileCount is outside 1..MaxQuantileCount or when no bin is empty. In that case the message falls back to the old generic sentence, which keeps the out-of-range count case covered.

In RunCheck, I call CheckBinProbabilities right after the resets. If it fails, I display RunBadLevels and return false. With equal levels no run is possible at all, so item checks would be wasted and could confuse the user. Tests should pin down equal interior levels, a first level of 0 (giving "0% and 0%"), a last level of 1, a fractional level such as 2.5%, and the generic text for an invalid QuantileCount.